Notices about damaged game data files appear only when the main menu opens, and only after the whole data check has finished. Each damaged-file notice should appear once, as soon as its check completes, and not be held back until the menu shows.

Today HUDMainMenu::opened asks Game::sInstance for takeDamagedDataNotices and shows each one. That call computes DamagedDataNotices in one go and uses damagedDataTold_ so the notices are handed out only once. So the reporting is bound to opening the menu, and the whole check runs at that moment. I want the check to run ahead in bounded steps. Game::checkDataAhead(until) keeps a DamagedDataCheck and runs it until the deadline. When the check finishes, it shows the notices itself through ShowMessageText and sets dataChecked_, and any later call returns true at once. That brings in the ModalDialogs include in Game.

The menu keeps only the once-per-run profile-corrupt message, and its comment should now point to checkDataAhead. Something has to call checkDataAhead every frame or so, and I still need to look at where that happens. A test should pin down three things: a check that is cut off by its deadline returns false and shows nothing; a finished check shows each notice exactly once; and later menu openings repeat no notices.